A favourites record currently keeps its values twice. It holds decoded fields, stored dates and long texts, and the file's extra attributes. Beside those it holds a cached copy of the row as last written, which is empty until the first save and emptied again by any change. Saving therefore has to re-encode records and write the cache back into them, and the two copies can drift apart. Each record should hold one authoritative row in the form the file is written in. Only the values the menus and look-ups need should sit beside it, and the rest should be read from the row on demand.

Today `FolderRecord` and `QueryRecord` carry `Name`, `ModifiedDate` as a `StoredDateTime`, the query's `ConnectString`, `QueryString` and `DiagramDesign` as `StoredText`, `LastUsedDate`, and `extras`. They also carry a `written` `EncodedRow` and the `source` bytes. `loadTable` fills all of these, but `written` is only non-empty when the file already held the row in written form. `encodeTable` takes the record list by non-const reference, so saving probably fills `written` in as it goes. `cdsFolderBeforePost` and `cdsQueryBeforePost` take a mutable record and a time, so they probably stamp `ModifiedDate` straight into the fields. The result is a cache kept beside values that can go stale, plus decoded fields that almost nothing reads.

I want each record to be its `row` plus `ID`, `Name` and the parent ID with their null flags, because those are what lists and look-ups use. The dates, the long texts, their null flags and the extras become const accessors that decode from `row.bytes`. A missing attribute is a null and reads as 0, empty text or an invalid `QDateTime`. The other route would be to keep the decoded fields and always fill `written` at load. I reject it because it doubles the memory per record and still leaves two truths to reconcile.

For `row` to always be present, a row read from a file that holds recorded changes, and so not in written form, has to be encoded at load. `readStoredRows` therefore needs a `PacketWriter` for its columns and needs to encode the stored values and extras into an `EncodedRow`. `source` is only worth keeping when the row borrows the file's bytes, so `loadTable` sets it only when `row.isBorrowed()`. To keep rows small, the per-column text lengths are dropped when no text exceeds its column's width, since they would change nothing in the header. `PacketWriter::appendRow` must then accept an empty `textLengths` and only fold in lengths that are present.

Making changes needs values in full. The implementation file gets internal value structs to build a row from. `encodeRecord` decodes a record's row into those values and encodes afresh. The before-post hooks reduce to checks on the name alone. The posting code probably has to build the row from values with the new timestamp rather than poke a field. `encodeTable` can then take the list as const, since it only appends rows.

The edge cases are these. `DiagramDesignNull` defaults to true, so a missing `DiagramDesign` attribute must read as null. An invalid date stands for null and must be left out of the row. An extra is any attribute whose name matches no column and must round-trip unchanged. Texts that exceed their widths must keep their lengths, or the header widths come out wrong. The callers that read `ModifiedDate`, `ConnectString` and the rest as fields all move to the accessor calls. The fuzz harness's `describe` needs the same change, and other users still need a look.

The fuzz check should stop skipping records with an empty cache. For every loaded query, whether its row was taken from the file or encoded at load, `encodeRecord` must give exactly `row.bytes` and `row.textLengths`. That pins decoding and encoding as inverses, including the dropped-lengths rule.